The printer emulator's bReplyNever setting cannot be changed once a printer is set up, so a test cannot make a silent printer start answering again. Also, replies still queued when the printer is unplugged survive and come back after replug, which a real powered-off device would not do.

When a printer is unplugged, FailPendingAsGone completes every URB in waiting and stalledOut with -ENODEV. It leaves printer.replies untouched, though. Any answers the printer had queued but not yet delivered are still there after PlugBack and would be handed to the next reads. A real device loses that state when it loses power, so I clear replies at the start of FailPendingAsGone. I put it there rather than in PlugBack so the loss happens at the moment the device goes away. Anything that observes the queue before replug then sees it empty as well.

For the reply toggle I add Emulator::SetReplyNever. It looks up the printer with at(), which throws on a bad index, takes the printer's mutex and sets config.bReplyNever. It also needs a declaration in the header.

I do not notify changed here. Whether readers that are already waiting need a wake-up probably depends on how bReplyNever is read, and I still need to check that. A test should confirm that a queued reply does not survive an unplug and replug. It should also confirm that clearing bReplyNever lets later requests get answers.